The report result now carries two more kinds of run, population fluctuation and communities. The chart board still assumes only the first four kinds. It picks its charts through a chain of checks whose last branch treats any leftover result as a similarity result. A fluctuation or communities run would therefore land in that final branch and fail there instead of showing a board. Opening the chart board for one of these runs should work. Until their charts are drawn, the board should simply be empty and lay out without error.

Today the constructor of `ChartBoard` tests the `ReportResult` with `std::get_if` for `AnalysisResult`, `DiversityResult` and `ComparisonResult` in turn. Its final else calls `std::get<SimilarityResult>` unconditionally. That was fine while the variant had exactly four alternatives. Now `communities::CommunityResult` and `FluctuationResult` join it, and either one would reach that `std::get` and throw. Nothing in the chain forces anyone to handle the new kinds.

I'd rather replace the chain with `std::visit` over an `Overloaded` set of lambdas, pulling in "data/overloaded.h". Extending the else-if chain is the pattern the code already suggests, but it stays silent when the variant grows again. A visit with one lambda per alternative fails to compile when a case is missing, and that is the guarantee I want here. The similarity and comparison cases both need the treatment names as UTF-8. I'll convert them once into `names` before the visit instead of calling `utf8(treatments)` in two branches. The fluctuation and communities cases get empty lambdas with a comment that their charts are not drawn yet.

An empty board is a new edge case for `layOut`. It turns charts visible and sets the scene rect, then indexes `fits_[0]` when there is one chart. The multi-chart path after that probably assumes at least two. So right after setting the scene rect I return early when `charts_` is empty. The rect is still set, so the view shows a blank scene of the right size. The constructor's loop over `charts_` that adds items and creates `ChartFit`s is harmless with nothing in it.

Elsewhere, the table code already branches on the two new types with `if constexpr`, and the documents for both runs exist. Those need no help from me. A test should build a board from a `FluctuationResult` and from a `CommunityResult`, then check that construction does not throw and `layOut` with some size runs cleanly. The four existing kinds should still give the same number of charts as before.